Today the host reads a chunk file or an editor events file whole, whatever its size. Pointing --chunk, "chunk load/save" or "editor --events" at a huge file or at an endless device such as /dev/zero just grows memory until something gives. Such input should be refused up front as a usage error (exit code 2) with a clear message. The message should name the file and the limit: 64 MiB for chunks, 16 MiB for events. Nothing should reach the plug-in, nothing should be saved, and stdout should stay empty.

Right now applyChunkFile calls vsthost::readFile with no bound, and any failure comes back as kExitFailure. The chunk load and save commands return kExitFailure after it no matter what went wrong, and readEvents in the editor reports only success or failure. So a file or device that never ends gets slurped into memory. A file that is merely too big gets the same exit code as a genuine read error, even though it is really a mistake on the user's part.

I want readFile to take a maximum and tell three outcomes apart: Read, Failed and TooLarge. It has to read as a stream and stop past the limit rather than trust a size from stat, because /dev/zero reports no useful size. For a chunk file, TooLarge becomes kExitUsage and the message "larger than 64 MiB, more than the host takes as a chunk file". applyChunkFile gains an exitCode out-parameter, and save and load return that code instead of the hard-coded failure. readEvents gets the same out-parameter, bounded by kMaxEventsFileSize (16 MiB), and the editor returns kExitUsage with "more than the host takes as an events file".

For the test I want each route covered: chunk load from /dev/zero, chunk load with --program-chunk from a sparse file one byte over 64 MiB, chunk save with --chunk pointing at that file, and editor --events /dev/zero with a screenshot path. Each should give exit 2, the exact message and an empty stdout. Afterwards the temp folder should hold only over.chunk, so no save or screenshot slipped out. I need makeSparseFile and a shared filesIn helper for this; the render tests can reuse filesIn in place of their own readdir loop.